Each handler file in the model-hierarchy processor pulls in its own mix of internal headers and redefines the same source tag for its reports. This duplication invites drift. Handlers should share one internal entry point and one definition of the report source, so they stay consistent.

Today the collision-object handler includes MmhPhysicsFields.h, MmhPhysicsHandlers.h and MmhAttributes.h separately. It also defines its own file-local kSource as u"ProcessorMmh". The joint and cloth handlers repeat that same constant and a near-identical include set. The node handlers and the attribute readers each pick their own combination of MmhAttributes.h and MmhHandlers.h. Every new handler has to guess which headers it needs, and the report source string could quietly diverge between files. I would rather have one internal header, MmhInternal.h, that every handler includes. It should carry the shared attribute readers, the handler declarations, PhysicsFields and kSource, so the per-file copies can go.

I'm not keeping the separate headers with a shared constant bolted onto one of them. That would still leave each file choosing among them. The schema file is the exception: it now includes MmhSchema.h and builds its field specs through the GFF helpers, so it shouldn't need the handler internals. It's probably worth checking that kSource lands in a header without causing duplicate-definition problems; an inline or internal-linkage const is fine. The file's `using namespace PhysicsFields` and its line constants such as kLineUnknownShapeType stay. A test should pin down that reports from the collision, joint and cloth handlers still carry the source "ProcessorMmh" with their existing line numbers.